The calibration tests cover single runs, but several request paths between the UI and the audio thread have no coverage. If Start and Stop are both pressed before the audio thread runs, the processor should end stopped and idle. A noise-floor request made during a calibration run should be ignored. Outside a run, the measurement should last the integration time, report progress, and store a floor for all 16 outputs. In group mode, every output should receive the selected output's correction and master level. Without tests, these behaviours can break silently.

The processor takes requests from the UI thread and acts on them on the audio thread. The existing tests, such as RunEndingWithAMasterStepKeepsItsCompensation, drive a ClosedLoop for a given time and then check eqGainAudio, eqGainDesigned and the master values. What they don't check is what happens when requests overlap or arrive at awkward moments. Start followed by Stop before any block has been processed is the clearest case: both flags are waiting when the audio thread next runs. The outcome must be stopped, with calibrationRunning false, calibrationPhase at 0 and statusCode at 0. A processor that started after seeing the stop would be a bad result.

The noise-floor measurement shares the analyser with calibration, so it should not start in the middle of a run. I'll set noiseFloorRequested directly during a run and assert that measuringNoiseFloor stays false. Going through the public request function would not test the same thing, because that function might refuse the request on the UI side. I want to test the audio-side guard. After stopping, I'll call requestNoiseFloorMeasurement and check that statusCode reads 1 straight away. Partway through the integration time, the measurement should be active, with a positive statusSeconds showing progress. Once the integration time has passed, it should be finished, with statusCode back to 0, noiseFloorValid set for all 16 channels, and a realistic value at some band. I'll pick output 5, band 68, and require it to be above -110 dB, which rules out an untouched default. I'm setting integrationMs to 0.2 so the timing works: a measurement started this way should still be running at 0.1 s and done by 0.3 s.

Group mode needs its own test. I'll turn off autoTarget and set a fixed noise level and target offset so the run converges quickly. I'll also set rtaBandwidth and integrationMs so the run fits into two seconds of loop time. The note in the test says that without the automatic target, Start turns the noise on, so I'll check noiseEnabled right after startCalibration.

During the run I'll use the per-block callback to check that masterAudio[1] always equals masterAudio[0], with no drift between outputs at any point. I'll also collect the distinct master values. At the end, every band of output 1 must match output 0 in eqGainAudio, and its eqGainDesigned must match its own eqGainAudio, and at least one band must be non-zero. Otherwise two outputs stuck at zero would pass. Seeing more than one master value proves the master actually moved. Finally, masterRequested[1] should equal the applied master of output 0, so the UI-side value agrees too.

I'll use ASSERT inside the band loop so the first mismatch stops the test with its index, instead of producing a long list of failures. These are tests only. If any of them fail, the processor code that handles the pending flags needs a look, but I'm not assuming it is broken.